On the business analysis window, the daily and monthly analysis charts show bars or a line but no figures. Every point's value should be written over it, on both the bar view and the line view, so users can read the amounts off the chart the same way they can on the other report windows.

Today buildDayPage and buildMonthPage create their AnalysisChart panels with a title, a bar caption and the widget names, and nothing more. AnalysisChart::redraw passes the panel's marks setting to ReportChart::bars, coloredLine or line. That setting defaults to Hidden, so both pages draw without value labels. Some of the other report windows used to label their series by hand, with setLabelsVisible on bar series or a local showValues for lines. They now pass Marks::Values straight into ReportChart.

Here I want the same result without reaching into chart series. So right after building each panel I call m_dayChart->setValueMarks and m_monthChart->setValueMarks with ReportChart::Marks::Values. The setter stores the value and redraws. Before any query there are no points, and redraw then only clears the chart, so setting marks early is harmless. Both kinds of chart are covered, because redraw passes the marks setting to whichever of bars, coloredLine or line it calls. A test should fill each page. It should then check that the bar view and the line view both show one value mark per point, 0 included, and that switching between them keeps the marks.